When two deletions of the same restore point overlap, the one that loses the race gets "not found" from the disk manager. Today it then moves the computers back onto that restore point, even though the point has already been deleted. Those computers end up assigned a system disk that no longer exists. They should stay on the parent disk they were just moved to, which still exists.

Right now CiSCSIServer::DelLun moves a child disk's computers to the parent with ChangeSysDisks_ and then calls m_VirDiskManager.DelLun. It calls ChangeSysDisksBack_ whenever the disk is a child and the status is ERRORSTATUS_NOTFOUND or ERRORSTATUS_SAVEOPTION. The comment assumes a disk that is not found is still whole. That holds when the id never existed. It does not hold when a concurrent call deleted the disk between our lookup and our DelLun. In that case moving the computers back points them at a disk that is gone. A failed save is different: the disk manager puts the records back and keeps the disk in its tree, so a rollback is right there.

I'd rather not split the two statuses apart or guess which kind of not-found happened. I'll keep the existing status check and also require m_VirDiskManager.GetLun(id) to still return the disk before rolling back. That asks the disk manager directly whether the disk exists. For a save failure the disk is still there, so that rollback is unchanged. The test needs a deterministic interleaving. The registry's DHCP netboot hook fires while computers are being moved to the parent, so on its first call I make it run the disk manager's DelLun on the same point. The outer call should return 10, the inner one 0, and the LUN should be gone. Computers 1 and 2 should boot disk 1, the parent, and computer 3 should keep disk 2.